A value stored as bytes (a blob) reads as no cell unless its column is a char column. For example, a date, a number or another typed value whose bytes spell a valid value of that type is rejected. A blob should read by what its bytes say, the same way a text does, so that the row check still matches what was retrieved.

At present `read_value` handles `ValueKind::kBlob` specially. It returns `std::nullopt` whenever the column's kind is not `ColumnKind::kChar`, and only char columns fall through to `detail::cell_of_text`. The result is that a blob holding "2031-01-02 00:00:00" in a date column, or "1.50" in a number column, is treated as no value of the type. That goes against the header's promise that a value reads by what it is, not by how it is spelled. The fix is to let `kBlob` join `kText` and pass `v.text()` to `cell_of_text`, which already decides whether the text is a value of the column type.

Keeping a per-kind whitelist would duplicate checks that `cell_of_text` already makes. Bytes that are not a valid value still come back as no cell, never a null. The header comment should give a word in a number column as its example of a non-value instead of bytes. I still need to confirm that `v.text()` on a blob value returns its raw bytes. Tests should cover blobs holding a valid date and a valid number in typed columns, a blob with invalid content in a number column (expecting no cell), and char columns, which should be unchanged.